When an author names something other than a plain file as the output of vasora-rtf, the tool replaces it. This happens with a device or a named pipe, for example "compile … /dev/null", and it applies to both compile and roundtrip. The output should never take the place of such a thing. The write should be refused with exit code 1 and a message on standard error that names the path and says it is not a plain file. Plain files must still be written whole.

Today compile goes through a local write() and roundtrip is handled in main. Both open a QSaveFile on the output path, write the RTF and commit. A save file writes beside the target and then renames over it. So when the target is a FIFO or a device node, the commit probably puts a regular file where the pipe or device was. The failure message is also only "cannot write PATH", with no reason given.

I want a single writer that both commands share. It goes in the tool's header as writeDocument(path, data) and wraps the project's atomic file helper, writeFileAtomically in core/AtomicFile. I still need to check that this helper refuses any non-regular target and returns a reason string. writeDocument prints "vasora-rtf: cannot write PATH: REASON" and returns false. Roundtrip then returns kCannotOpen, and compile keeps its existing failure path. I'd rather do it this way than add a stat check to each QSaveFile call site. Reusing the helper keeps the "whole or not at all" behaviour and the refusal rule in one place, and removes the two copies of the write logic. The QSaveFile includes can then go.

The test makes a FIFO in a temporary directory and runs both compile and roundtrip against it. For each run it expects exit code 1, "it is not a plain file" in stderr, and an lstat showing the path is still a FIFO. lstat is used so that a replacement file would be noticed. The test also compiles to a plain file and checks that the result is more than 1000 bytes, so the refusal is not hiding a writer that has stopped writing altogether.